A render can end badly while still claiming success. If the decoder lines' file cannot be written, the render already reports the frames as written, leaves the new picture or video in place, and only then complains. The output can also be the input itself, and there is no way to refuse to replace files that exist. A terminate or hang-up signal is not treated like Ctrl-C. Each of these should be refused or cleaned up before it does harm, and the closing report should match what is actually left on disk.

Today the end of `run_render` calls `render.sink.finish()`. Then `report_outcome` closes the decoder lines through `render.messages.close()` and prints the success line. Only after that does it check the close's failure, and if there is one it reports "cannot write" and turns exit 0 into `exit_bad_input`. So a failed messages file follows a "render: N frames ... to X" line, and the picture or video stays behind. The messages are also only written during the loop, never flushed, so a write error can go unnoticed until the very end.

I want the end to run in a fixed order so a failure leaves nothing new and claims nothing. A new `complete` step first finishes the messages, meaning it flushes them but does not yet put them in place. Next it finishes the sink, which puts the picture or video in place. Last it commits the messages' file. If the commit fails, the output that was just put in place is removed with `sink.remove_finished()`. That ordering depends on the messages and the sink having separate finish, commit and remove steps, so both classes need a look. I considered just swapping the close before the sink's finish. That still cannot undo a late failure, and it would leave a half-written lines file beside a missing output. Staging both and committing the small one last is the only order where each failure has a clean undo. I also flush the messages after every frame's lines, so a full disk stops the render at that frame with its name, not at the end.

A stopped render needs the same care. For a sequence or a stream that already sent frames, those frames are real, so their decoder lines should be committed too; a commit failure there is only reported. For a picture or a video, the "was not written" wording stays. I'm moving this into a `leftover` helper, and `report_outcome` loses the request parameter and the old messages-failure branch, because `complete` now folds that failure into the stop. The success line and the "nothing damages" hint go through `report_note`, and frame warnings through `report_warning`, so `-q` can hide them. Progress is also off under quiet.

Before the first frame, `open_ends` gains a further check after `check_fit`, using `check_render_outputs`. It refuses an output that is the input, and under `-n` it refuses any output that already exists. The video is prepared against `output_target(request.output)`, so when the output is a symbolic link, the file it points to is written, not the link replaced. The sink's `open_video` takes over from calling `video->open()` directly, probably so the sink tracks its staged file.

On signals: if `interrupted()` is set, I skip completion entirely. If the render did not complete and a signal arrived, I report "interrupted" with exit 130, since a read or write cut short by the signal failed only because of it. The worker count moves into `job_count`. It now caps at the number of expected frames, where before it only dropped to one when exactly one frame was expected, and it stays 1 when parallel rendering is unsupported.

Tests should pin down several cases. A messages file in an unwritable place must leave no picture or video, exit non-zero, and print no success line. An output equal to the input must be refused before rendering, and under `-n` an existing output must be refused. An interrupted sequence must keep its frames and their lines. A symlinked video output must write through to its target. `-q` must silence the summary and hint.